Several test data tables are not laid out the way the project's formatter would lay them out. In some rows a line runs past the column limit, and in others the wrapping is uneven. Running the formatter over the tests produces a diff, so any real change in these files shows up mixed with unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what the tests check.

In this file's data function, two rows in the checklist table are wrapped by hand. The "root is a file" row breaks after the root string and puts the expected list on a continuation line. The "code-point order, hidden folders too, files left out" row builds a six-entry QStringList on one line that runs past the column limit. The formatter wants something different in each case. The first row should break right after newRow, with the whole stream on one indented line. The second list should wrap into aligned columns over two lines. The same kind of drift shows up in other test files, in their journal and tooltip tables, so this is a formatting pass over the whole tree and not a fix in one place.

I will take the formatter's output exactly as it comes, even where it is a bit less readable than careful hand wrapping, such as padding the list to line up columns. Anything done by hand would just drift again on the next run. The row names, the inputs, the root strings and the expected lists must all stay byte for byte the same, because only whitespace should move. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves no difference.